When a dialog rejects a value and shows a data error, the message repeats the rejected text word for word. If the window is saving a password, that password appears in plain sight in the error box. Data errors should never display the secret being saved.

BaseDialog::data_error passes its message straight into FXMessageBox::error. It correctly uses "%s" as the format, so a percent sign in the text does no harm. But the message itself often quotes the text that was refused. When the dialog is a user window saving a password, that quoted text can be the password, and it ends up on screen. The project already has Tools::Secret in tools/dbi/secret.h, which offers a mask function. I'll run the message through Tools::Secret::mask before it reaches the box and keep the "%s" format.

I'd rather mask here at the single point where data errors are displayed than hunt down every caller that builds such a message. A caller I miss, or one added later, would then leak again. A short comment will say why the masking is there. Where database errors go, through the new DBError::report, and whether that path masks too, still needs a look.

A test should give data_error a message containing a password and confirm the box shows it masked. It should also check that an ordinary message passes through unchanged, and that a message containing percent signs stays intact.